The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, some short expressions are broken across lines that would fit on one, and trailing comments in a few struct declarations are misaligned. Running the formatter over the tree therefore produces changes, so formatting can't be checked mechanically without noise. I want every file, including the viewer tests, to come out unchanged when the formatter is run. Behaviour must stay identical, and the hand-laid table of scroll cases must stay readable.

The code already mostly follows one style, but by hand. In the viewer test, the `numbers` helper sits on one long line. The `stored` offset and the two-byte comparison in the cell-matching loop each exceed the limit. The `view(100, "arti", 2, {...})` call in `CapitalsActLikeTheKeysWithTheirCodes` is wrapped in a way the formatter would not choose. Other files show both failure modes. Some lines are too long, such as the `Emulator` constructor initialiser list, `first_mismatch`'s signature and the `leading_digits` loops. Others are wrapped although they fit, such as `input_ready` and the `take_host_input` loop. The trailing comments in `State` are also out of alignment.

The cause is simply that nobody has run the configured formatter across the whole tree. The fix is to run it and accept its output, rather than hand-wrapping individual lines. Hand-wrapping would drift again, and only the formatter's own result guarantees that a later format check reports nothing. That means I accept some layouts I wouldn't pick myself. One example is `put_text_at`'s start expression, where the trailing `2` ends up alone on its own line. Another is the `view(...)` call, where the opening line breaks right after the `=`.

The one place where formatter output would hurt is the `cases` array in `ScrollRules`. It packs `{total, start, key, want}` entries several to a row, which keeps dozens of cases scannable on a few lines. Reflowing it would either spread it to one entry per line or regroup the entries arbitrarily. So I fence that initialiser with `// clang-format off` and `// clang-format on` comments inside the braces. The entries themselves stay as they are. A fence is better than weakening the style configuration, because the exception stays local and visible.

Edge cases are about not changing meaning. The reformatted lines must keep the same casts and operator grouping. `first + r` is still widened to `std::size_t` before the multiply by 160. The `(c - 1) * 2` term is unchanged. The single-statement `if ... return false;` and the `for` bodies that now wrap must still govern only their one statement, with no braces added or lost. Comment text in `State` must be unchanged; only the spacing before it moves.

No test needs new assertions, because behaviour is untouched. The existing suite, including `ScrollRules`, `NumbersOnOpening` and the capitals test, should pass exactly as before. The real check is that the formatter, run in dry-run or check mode over every source and test file, reports no differences. It should also leave the fenced case table byte-for-byte alone. Other files beyond the ones I've looked at probably need the same treatment, so I still need to sweep the whole tree rather than stop at these.